When the program starts on a data folder that has no data.db, the refusal always talks about daily copies, and says none is there. For a new plant's folder that never held a record file, this is misleading. It suggests data was lost when really nothing has been set up yet. In that case the message should name the folder, say that nothing points to an earlier record file, mention that a network drive may not be mounted, and point to the new_plant command. Where a record file clearly existed before, the daily-copy wording should stay. Separately, a lab's own installation with its own plants should not get a demo plant added beside them.

Today CheckDataFolder returns true when HoldsRecordFile holds. Otherwise it shows one message box: the "Der Zugriff auf die Datei" sentence with the record file's path, followed by SoundDailyCopiesText. That second part is written for a lost record file. When no daily copy exists it probably reads "Im Datenordner liegt keine vollständige Tageskopie von data.db." The current test only checks that a box naming data.db appears, so it never looks at what the box tells the user.

The fix is to tell apart a folder that never held a record file from one that lost it. I won't use "no daily copy exists" as the test, because the last copy may be gone while a temporary copy, an old generation or a damaged file that was set aside is still there. Those all show that a record file existed, so a separate HoldsRecordFileTrace check belongs in the startup code. A data.db that exists but is not a file, such as a folder of that name, also counts, which is why the condition includes platform::PathTaken on the record file. Only when both are absent does the text become the new translated string 64909. It names the folder, mentions a drive that may not be mounted, and points to new_plant.

In the tests, the existing "no record file" case needs to read the full text. I switch it from TestUi to ScriptedMessageBoxes and check five things: exactly one box, the record file path in it, "Im Datenordner\n" followed by the folder and a newline, "new_plant" present, and "Tageskopie" absent. A new test goes through the kinds of trace one by one, each in a fresh TempFolder: data_tmp.db, data.db.03, a data_beschaedigt_… file with a timestamp, and data.db as a folder. Each must give the daily-copy sentence and no hint to new_plant. A guard assertion, that HoldsRecordFileTrace or an existing data.db holds, makes sure each case really leaves a trace. Without it, a typo in a file name would quietly test the new-plant branch instead.

The local Snapshot helper in this test file is also useful elsewhere, so I move it into a shared support header as FolderSnapshot and update every use here: the daily-copy failure test, the data-folder check, the cancelled plant selection, and the refused-start tests. Their behaviour should not change; only the name and location do. The test loop stores lambdas in std::function, so the file needs to include functional.

For the demo installation, a program folder whose werk.dat already lists a lab's own plant must be left alone. MakeDemoInstallation should report ok, write nothing, and leave werk.dat as the folder's only entry. The demo-data target sits inside that same folder, so a snapshot size of one also proves that no demo data folder was created. The Latin-1 "ü" byte in the plant name keeps the file in the code page the plant list is read in. The demo step itself still needs a look, to see how it recognises plants that are not the demo's.

Some edge cases remain. The words on a sound daily copy must still appear whenever any trace exists, even if that trace is only a damaged file. The accepting cases must still write nothing, and the existing check that the folder ends with two entries covers that. The placeholder must be replaced only once, which is why StrReplace is called with its last argument set to false.